Building the cat's sprite sheets and the food sheet from the key-coloured artwork has no tests. Today there is no way to hand that code different or damaged artwork. It always reads the embedded assets. So nobody can check the key-colour substitution for each coat, the 2x scale, the mirrored sheet, or what happens with a truncated or malformed resource. I want the scripted test kit to be able to serve chosen artwork for the art resources, and a test suite that pins down how sheets are built. I also want the cat setup code to read clearly next to those tests.

In initCat, a table of animation sequences is copied into the actor. There is one row per sequence, built with the SEQ macro from a restart index and a static frame list. For each row, the code mallocs a frame array. It sets count to zero if the allocation fails, copies the frames in, and copies restartAt. That behaviour is fine, and I mean to leave it exactly as it is. The helper type for the table is called SequenceSpec, and the loop variable is spec. Once this code sits beside table-driven tests full of case specs and expected values, that word is easily misread as a test specification. What each entry really is is a row of a constant table. I'll rename the type to SequenceRow and the local to row in the struct, the macro and the loop. It is a pure rename of a type inside the anonymous namespace and of a local variable in initCat, so it has no effect outside this file. It is probably also less likely to collide with names the new tests bring in.

The real work is elsewhere. The kit gets an override slot for resources 100 to 102, holding a pointer and a size. findResource returns the override when it is set and otherwise falls back to embeddedResource. scriptedReset clears the slots, so one test's artwork cannot leak into the next. The size may be anything, so tests can feed truncated art. I need to check that the sheet code rejects such art rather than reading past the end.

The new tests should fix the following. Each key colour maps to the stored value the chosen appearance expects, and a socks value of 5 behaves like 1. Every artwork pixel becomes a 2x2 block. The 0xF81F background stays transparent. The second sheet mirrors each cell, checked with an asymmetric row. Initialisation must still load sequence frames the same way after the rename.